When a station file (.hs2) or route file (.Fs4) is damaged, loading does not always say so. A route field that is not a number is passed over without a box. Random bytes, an empty file, the wrong file type, a truncated file, a negative or too-small count, or swapped LF CR line ends are not reliably refused with a clear message. Every such file should be refused, with one information box naming the file kind and the line at fault. Neither file may ever be written back afterwards, so a bad load can never overwrite the user's data.

Today the test for read errors treats one row differently: a route field changed from "-01500-080" to "-0x500-080" makes open fail, but the test expects no dialog at all, with the note that a bad field is a note, not a box. So the user sees a refusal with no reason. The station reader has a similar gap. It reads the count from fixed columns 23 to 25 of the count line and checks only that the number parses and that the reader is still in range. It never checks that the count is non-negative. It does not check that the line really begins "Anzahl Haltestellen : ", that the sixth line is a Haltestellen header, or that nothing but blank lines follows the last block. Random or binary bytes only fail where some field happens not to parse.

I want one rule for both readers: any damaged input ends in exactly one information box that starts with the file kind's "können nicht geladen werden. ! " text followed by the reason. Where I can, the reason names the line ("Zeile N: ..."). For stations I check four things. The first is a scan for control characters other than tab, which catches binary junk and also LF CR endings, since splitting then leaves a stray CR inside the lines. The second is a header check on line 6 that needs the title plus either a version number or the oldest asterisk form. The third reads the count from column 23 to the end of its line and rejects negatives, which keeps the "*2* Anzahl" message. The fourth runs after the blocks and requires only blank lines to remain, so a count smaller than the real number of blocks is caught. The route reader gets a matching helper and probably the same checks. The expected texts "Zeile 1: keine Fahrstrassen Datei" and "Zeile 4: Anz Fahrstrassen -02" still need to be confirmed against that reader.

I could have turned every parse failure into its own ad-hoc dialog at the spot where it happens. A single error helper per file kind is simpler. It shows the box and sets the error flag in one place, so the message prefix and the refused state cannot drift apart.

The cases to think through are these. An empty file has no line 6, so the header check must fail cleanly rather than read past the end. A file cut in half may stop inside a block, and the message there can be any existing one, so the test only pins the prefix. Passing the station file as the route file, or the reverse, must trip the header check and not some later count. The oldest format's "***" header must still pass. A count that is too small leaves real blocks behind, and those lines are not blank.

The existing row table changes too. It now asserts exactly one dialog and checks that its text starts with the expected message, and the bad-field row gets a "Zeile " prefix instead of nullptr. Checking the prefix rather than the whole text keeps it robust to the exact line number.

The new test builds damaged inputs: deterministic pseudo-random bytes, the swapped files, empty files, halves, negative and too-small counts, and LF CR endings, each for both kinds. It pins that open fails and that the first dialog starts with the expected text. SaveFahrstrassen must fail every time, and SaveHaltestellen must fail when the station file was the damaged one. Both files on disk must still be byte-identical to what was loaded.